The player has no desktop lyrics: lyrics show only inside the main window, so they can't be followed while the player is hidden behind other windows. We want a floating desktop lyric window that can be shown or hidden and locked or unlocked through the player's commands. Those commands should report their on/off state like the other toggles, and the settings should persist in the session's data folder.

Today `Player` wires together the position, transport and sound controls. `run` dispatches each `Command`, and `isOn` reports toggle states such as `ToggleLyrics`, which flips `m_position`'s in-window lyrics. Nothing in `Player` covers desktop lyrics. The new `DesktopLyrics` window reads its shown/locked state from a `DesktopLyricStore` and sends `ToggleDesktopLyrics` and `LockDesktopLyrics` back through a run callback. So `Player` needs to own that store, act on those two commands and report them. I construct the store from the session's data folder, joining it with the store's file name via `QDir::filePath`, so the settings follow the session.

Both commands do the same thing to different flags. I share one case: copy the settings, bind a reference to either `shown` or `locked`, flip it, and write it back with `setSettings`. The alternative is two near-identical blocks. Going through `setSettings` lets the window react to the store's `changed` signal, rather than `Player` talking to the widget directly. `isOn` simply returns the two flags.

Something in the UI still has to create the window with this store and `Player::run`. That needs a look, as does whatever exposes the store to it. Tests should check that each command flips only its own flag, that `isOn` tracks the flips, and that the settings land in the session's data folder.